The asset generator only writes the language texts and the icon into the data folder. The picture assets are still missing: block strips, board art, glyph strips and the French and English panels. Without them the game's data folder is incomplete. The font directory argument is already required, but nothing uses it yet.

Right now main checks the argument count, builds an AssetOutput on argv[1], writes the language texts and the icon, and returns 1 if the output failed. It ignores argv[2] even though the usage line asks for a font directory. It also includes sys/stat.h and cstdlib, which it doesn't use. The picture assets need text rendered with DejaVu fonts through SDL_ttf. So before any writer runs, I open the fonts from argv[2] with OpenFonts. If TTF init fails or any of the four faces is missing, I return 1 straight away instead of producing broken images.

After that I call the block, board and glyph strip writers. The panel carries translated text, so I call WritePanel once for each language, French and English, and pass it that language's LanguageWords. It is cleaner to loop over the two word sets than to hardcode a panel writer per language. CloseFonts then releases the cached fonts and shuts down TTF. The exit code still comes from out.Failed(). A test should check that a missing font file makes the program exit with 1, and that both language panels get written.